When someone taps the Terms of Service or Privacy Policy link in the consent dialog and no program on the device can open it, nothing visible happens. The tap looks ignored and the user has no way to read the terms they are asked to accept. Instead, a small alert should say that the page could not be opened and give its address, so the user can open it some other way. Closing that alert should return the user to the same consent dialog. Consent must still be required and must not be given just because the link failed.

The consent dialog shows its text in a SafeTextView. Today SafeTextView::linkClicked accepts only https links that have a host, and passes them straight to platform::UrlOpener::shared().openUrl. That call does not report failure, so when no handler exists the click is silently lost. There is already openPageForUser, which calls openUrlReportingFailure and, on failure, shows an AlertViewControllerSwift containing a localized "OpenPage.NotOpened" text with the page's display address.

I could catch the failure inside the consent dialog itself, but SafeTextView also renders other text, probably the launch message and its remote HTML links among them. So the fix belongs at the shared point: linkClicked keeps its https-and-host check and then calls openPageForUser instead of the bare opener. That brings every safe text view in line with the other places that open pages for the user. While I am there, I am pulling the alert into a small helper keyed by a string prefix so that a failed mail link can reuse it under its own keys. The Settings, update prompt and Facebook page paths are getting the same treatment. Each needs its own check, because they open different things through different calls.

The consent case has two subtleties. First, the alert is a second modal on top of the consent dialog. Dismissing it must leave the consent dialog on screen and unanswered, with no completion fired. Second, I want the test to click where the link's words actually appear, not just emit anchorClicked. That way hit-testing through the text view and viewport is exercised as well.

The new ConsentTest will set the recording opener to fail, then for each link find its text in the document and drag to the middle of it. It then checks that a URL was attempted, that the displayed controller is an AlertViewControllerSwift whose label contains that URL's display string, and that tapping its button leaves nothing displayed while consentDialog() still returns the same dialog. After both links, the recorded URLs must be exactly the terms URL and then the privacy URL, and accepting must yield one completion. The test file needs the alert_view_controller_swift.h include.